The tables' record of an export should carry the fingerprint of the exact document bytes that were parsed. It should not come from a separate second read of the file, which costs another pass and could see different contents. The document's bytes should still not be kept in memory beside the parsed result.

Today the byte folder `Plegado` lives in an anonymous namespace. Its only caller is `huellaDeBytes`, which hands it the whole string at once. I want to feed it each piece the parser reads, through the callback I pass to `CompactDocument::parseFile`, and return the fingerprint alongside the document in a small `DocumentoLeido`. That means declaring the class in the header next to `Huella`. I prefer this to fingerprinting the file afterwards with `huellaDeArchivo`, which reads it a second time. I also prefer it to keeping the bytes, which the reader deliberately avoids.

Fed in pieces, `anadir` has a real bug. It adds to `tamano_` only at the end, so a piece that arrives while bytes are already pending and still leaves fewer than 8 pending returns early and is never counted. I move the count to the top. The test should feed irregular piece sizes, from 1 byte up to most of the input and varying as it goes, so boundaries land everywhere inside the 8-byte window. Each run must equal `huellaDeBytes` of the whole.